The Colours settings cannot say whether the tag list with its colours names each tag by its description or by the tag itself. Users want to set that choice there, next to the tag colours it affects. Changing it must leave the other tag preferences as they are.

The Colours settings choice struct now carries the percentage switch, the 0 % and 100 % colours, and the tags to keep with their text and background colours. Whether the tag list names tags by their descriptions lives in the tag preferences record, behind ShowDescriptions and SetShowDescriptions, and the Colours dialog has no way to reach it. I am adding a show_descriptions bool to TColourSettingsChoice, defaulting to false so a choice built by hand stays as it was. The defaulted operator== then compares it too. I also update the header comment to describe it. CurrentColourSettings fills it from GetTagPreferences().

In ApplyColourSettings I read the whole preferences record, set only that flag, and write the record back. That way other fields, such as the tag display value, are not reset. The dialog needs a checkbox that is seeded from the current choice, read back in Choice(), and exposed for tests. One rules test should set the tag display to 2, apply a choice with descriptions on, and expect ShowDescriptions to be true while TagDisplay is still 2. A dialog test should tick the box, accept, and check the stored preference.